When a vocab file gives the same token more than one id, reading it with repeated ids refused still accepts the file, and some id ends up decoding to nothing or to another token. Refused mode should reject that case too, while still accepting a token listed again with the same id.

Right now read_vocab_file with RepeatedIds::Refused only catches one id handed to two tokens, and reports "id N is given to two tokens" at the later key. The opposite case, one token listed again with a different id, gets no check. The result is an IdTokens where the first id either maps to a token whose reverse lookup points elsewhere, or decodes to nothing. That is the same kind of inconsistency Refused mode exists to prevent, so it should be refused as well. LastWins stays as it is: the last one wins.

I'll report it as a Json error "the token is given a second id, N" at the key that is given again. N is the new id. A repeat that carries the token's first id again is harmless and gets accepted, so the rule doesn't reject files with plain duplicates. The rule has to compare decoded token text, not raw key spelling, because two escapes of the same text are the same token. This probably needs a token-to-id map next to the existing id check. Tests should cover: a second id refused, with the message and position; the same id repeated and accepted; two escaped forms of one token treated as one token; LastWins unchanged; and the header comment updated.